The level meter page re-lays out its PFL/AFL switches and resets its title on every meter frame, even when neither has changed. The switches and title should be touched only when their state or text actually changes, so frequent meter updates cost only a bar repaint.

Right now Level16Page::_rebuild runs on every meter frame. Each time, it sets the title row's text from trVelkor("levelMeterStr") and calls _layout, which places the title row, the input and output switches and the body again. The bars have to follow the level model at frame rate, but the switches only change when a PFL/AFL state is pushed or the language changes. So this is wasted work on each frame. It may also disturb the switches and the title row when nothing has changed.

I'll build one string that covers everything the switches and title show: the title text, the "aflStr" and "pflStr" translations, and the input and output states. I'll keep that string in a member, and when a new frame produces the same string, _rebuild returns early. This is simpler than comparing each piece on its own, and a language change is caught too. One edge case: on the first frame the stored string is empty, so the first layout still happens. For the test, I'll add a counter that _layout increments, exposed as switchLayoutCount. The test checks that several level frames leave the count unchanged, and that a pushed switch state raises it by exactly one and updates the switch image.